Entity lists such as TColCidades don't own what they hold. Callers must remember to empty them or free every element, and tests put stack objects in them and clear the list at the end. Lists should own and free their entities so this bookkeeping and its leak risk go away.

Right now the CitiesRoundTrip test builds three TCidades on the stack with Cidade(...) and passes their addresses to PAdiciona. It has to call novas.Clear() after FInsereColecao, because the list would otherwise be left pointing at stack objects. That only works because TList is non-owning and LimpaLista or TListaPtr's custom deleter do the freeing. Once TList owns its elements and TColTabela::PAdiciona takes a std::unique_ptr<T>, handing it a stack address is no longer possible. It would also be wrong, since Clear and the destructor now delete.

So in this test I move each entity into the list with std::make_unique<TCidades>(Cidade(...)). I also drop the manual Clear(), because the list frees its entities when it goes out of scope. I considered keeping the locals and releasing them afterward, but that defeats the ownership. The test should still check that the inserted cities read back through FRetorna, and the leak checker would see anything left allocated.